The primary-fuse line in the buying panel says how long the switch-on surge lasts, but that duration is typed straight into the sentence. The surge multiple next to it comes from the supply model, where the same duration justifies the fuse choice. If the model's assumption ever changes, the panel would quietly contradict it. I want the displayed duration to come from the supply model, like the multiple, with the visible text unchanged. The fuse test should also be easier to read: today every expected fuse string repeats the same long boilerplate around the rating and primary current.

Right now `buying_panel` builds the primary description with fmt::format. It takes the primary's full-load current through `at_least`, the mains volts and `supply::inrush_multiple` as arguments. The "10\u00A0ms" is written into the format string itself. In the supply code, the comment above `inrush_multiple` states the half-cycle duration in prose, as "10 ms at 50 Hz". It then argues that a T fuse takes ten times its rating for at least that long. So the duration matters to the rule that picks the fuse, but it lives only in a comment and in a literal string. Nothing ties the two together.

I'll add a named constant for the surge duration beside `inrush_multiple` and `fuse_survives_multiple`. I'll reword the comment so it refers to that constant instead of restating the number, and format it into the sentence with {:g}. The {:g} spec prints 10 as "10", the same way the multiple prints as "40", so the output text does not change. I could derive the duration from the mains frequency instead. As far as I can see the panel works from mains volts, with no frequency input, so that would mean new input, validation and wording. It is out of proportion for keeping one number consistent. While I'm in `buying_panel`, I'll rewrap the two over-long expressions, the own-transformer crest note and the rated-fuse format. The behaviour stays the same.

In `NamesThePrimarysFuseAtTheMainsVoltage`, I'll replace the shared inrush suffix with a small lambda. It takes the rating and the primary text and builds the whole "T … , 250 V, 5×20 mm: primario …, all'accensione …" string. Each rated case then shows only what differs: 500 mA, 1 A, 630 mA, 2 A and 50 mA, each with its primary current and mains. The 300 V / 5 A case at 120 V has no suitable fuse. It gets spelled out in full after `words::no_fuse`, because it uses "; " instead of the rated prefix. The cases for a non-numeric, negative or out-of-range mains voltage stay as they are.

The test should keep literal "40" and "10\u00A0ms" in its expected text, not read the constants back. That way it pins the exact wording a user sees, and a change to either constant shows up as a visible text change. This protects against the duration or multiple drifting without anyone noticing.